SourceCount is an integer count, but every place that compares it with an int index or uses it in arithmetic has to cast it first. That is noisy and easy to forget. Callers should be able to use it as a plain int, with linking and optimising behaving exactly as they do now.

SourceCount is declared elsewhere. It is now being made a plain int, so the casts around it become redundant. In the Linker constructor, m_first is computed as static_cast<int>(SourceCount) + 1. In LinkSources, the walk loop compares s against static_cast<int>(SourceCount), capped by Nodes.size(). In the Optimiser, sources() uses std::min<int> to force both sides to int. Once SourceCount is int, I drop these casts. For std::min, the explicit template argument can go too, because both arguments now deduce as int. The casts on Nodes.size() stay, since that is still a size type. The inclusive s <= SourceCount bound and the Nodes.size() guard stay exactly as they are.

Other uses of SourceCount across the project still need a check. Any place that mixes it with unsigned values would now get sign-compare warnings, or silent conversions, that the old type avoided. Any assumption that it cannot be negative also deserves a look. The result should be purely mechanical, so a test should pin down that the value left in graph.linked after LinkSources, and the Linker's starting index m_first, are unchanged for a representative graph. It should also cover the case where SourceCount reaches or exceeds Nodes.size(), so the loop guard still stops the walk.